In console mode the reply timeout cannot be set from the command line, and it is unclear what an interval of 0 does. I want a --timeout option in milliseconds that is range-checked like the other numbers. The help text should also explain what interval 0 does, so that fast polling can be tuned against slow or quick devices.

Today ParseRest checks a small table of numeric options (interval, base, seconds). Each entry has a low and a high bound and a target field in ConsoleOptions. AddOptions gives the help text for each option. The help for interval only names its default of 200. It says nothing about 0, which now means fast mode: the next request goes out as soon as the reply is judged or the reply timeout passes. There is no option for that timeout, yet ConsoleOptions now has a replyTimeoutMs field, and the workspace takes it through setReplyTimeout.

The simplest fix is to add one more row to the numbers table: "timeout", 10 to 60000, writing into o.replyTimeoutMs. A separate parse path would be more work, and this way the option gets the same range error that names it. These bounds match the workspace's kMinReplyTimeoutMs and kMaxReplyTimeoutMs, so a value the console accepts is never clamped later. I also reword the interval help and add timeout help that states the range and the 1000 default. Tests should check that --timeout 250 is taken, and that --timeout 9 is rejected with an error naming --timeout.